The virtual screens page tests only run against a fake service that records calls. Nothing checks that the page works end to end with the real virtual display service over the simulated world. We want a test for that: creating a named virtual screen makes a new display appear, adds a row and saves a config entry, and removing it takes the display and the row away again. This should catch wiring bugs that the fake service hides.

Today the VirtualScreensView tests plug a stub service into the coordinator through setVirtualDisplayService and check the recorded calls, such as "create" being the first one. That shows the page calls the service. It does not show that the real VirtualDisplayService, built from the store and the coordinator's displayManager, makes a display the coordinator then lists. It also does not show that the page's rows follow that list, or that appConfig().virtualDisplays is updated.

I'll add one test in the same style as the others. It uses a PageTestEnv, a real VirtualDisplayService constructed on the stack, and the page sized and shown. It records the display count before anything happens. Then it types "Side" into virtualNameField and clicks createVirtualButton. The status message is known to begin with 已创建虚拟屏幕「Side」(CGDirectDisplayID: . The ID itself comes from the simulator, so I only match the prefix. The display list and the rows may update asynchronously, so I call env.settle() and use QTRY_COMPARE. After that the count should be before + 1, there should be one row, and one saved virtual display config. Next I click that row's removeButton, settle again, and wait for zero rows and the original display count.

Cleanup order matters. I detach the service from the coordinator before it goes out of scope so the coordinator does not keep a dangling pointer. I also call destroyAllVirtualDisplays so no simulated display outlives the test and leaks into other tests. The brightness page gets a matching real-service test for XDR, built the same way.